In the session file browser, deleting one of two files that share a name (a file delivered twice) must remove only the chosen file from the list and keep the other. Names repeat within a session; only the file's id identifies one file.

The browser's deleteFile takes a SessionFile, an account, a session number and the service twice. Once the service answers, the browser's response should drop exactly that file. If anything in that path keys on the file's name, two "Mix.wav" entries are indistinguishable. Then both could vanish from the list, or the wrong one could, or the deletion request could carry the wrong fileID. Existing tests probably use distinct names, so they would not catch this. I'll make sure the file is matched by id at every step, both in the request and in pruning the list, and I'll check the browser code for any name-based lookup.

The test loads a session whose two files have ids "a" and "b" but the same name. It first confirms both appear in order. It then deletes the second file and asserts that the deletion request names "b". After the service answers, only "a" should remain. Deleting the second rather than the first matters: a first-match-by-name lookup would then pick the wrong file and the test would fail.